When a damaged state file cannot be kept aside, the warning is written separately in several places. The wording drifts: one path logs only the file name and a reason string, not the shared message. The damage reason is also carried apart from the aside and handed over again at the end, where it could get out of step. The history is written through two separate copies of the same streaming, digesting atomic write. I want one consistent warning for every failure to keep a file aside, the reason stated once, and a single history write path.

Today `StateFileAside` is built from a path alone. Every caller that gets `isKept()` false writes its own warning. `repairHistory` and the settings-side `setAside` each repeat the same "does not parse or is refused … cannot be kept aside … leaving it untouched" text. `readHistoryToMerge` builds a different reason string, "is damaged (…) and cannot be kept aside (…)", hands it back through `*reason`, and also logs `file << *reason` itself. The reason is passed again later to `done(reason, kept)`. For the merge path that means `HistoryLoss` carries a separate `reason` field just to reach `done` after the write. The "removed while the program ran" case uses that same field for its notice.

The root cause is that the aside does not know why it exists, even though the reason is known at the moment it is made. I will pass the reason into the constructor and store it in the object. The constructor then logs the one shared "cannot be kept aside" warning itself whenever `isKept()` ends up false: when `stat` fails, or when `keepRegular` or `moveAside` fails. `done` then takes only the count of entries kept and uses the stored reason for both the log line and the `StateFileNotices` entry. This is better than adding a shared logging helper that callers must remember to call. Once the constructor logs the failure, no caller can forget it, and none can word it differently. The header comment should say that when the file is not kept, the log says why.

With that, `repairHistory` and `setAside` reduce to a plain early return when the file is not kept. `setAside` can join the kept check and the `saveDocument` call into one condition. `readHistoryToMerge` still fills `*reason` for its caller but drops its own warning, so the failure is logged once, not twice. `HistoryLoss` loses its `reason` field. The missing-file branch becomes `loss.removed = hadFile`. The fixed text "it was removed while the program ran" moves to the one place that uses it, the notice in `writeHistory`.

The second duplication is the write itself. `repairHistory` and `writeHistory` both call `writeFileAtomically` with a serializer that feeds each piece into a `QCryptographicHash`. Both pass a callback that begins the cache watch on the new fd and tells the aside, if there is one, that the replacement is written. I will move this into one private static helper. It takes the file, the document, an optional reason out-parameter, an optional const pointer to the aside, and an out-parameter for the digest. Since `written()` is const, a const pointer is enough, and `nullptr` covers a save with nothing set aside. The comment about streaming pieces so a large history is never held twice moves with it. The header needs a forward declaration of `StateFileAside`. The comment on `addingEntriesOf` should also now say it takes entries of another history, recovered or the one held.

Edge cases need care. The helper fills `sum` even when the write fails, but both callers return before using it, so that is harmless. In `writeHistory` a failed write must still leave the changes pending, so I keep that comment above the call. The aside's destructor handles giving the kept name back when `done` is never reached, so the early returns stay correct. Order also matters: `done` must still run only after the signature is taken and the save is counted, as it does now.

Tests should check three things. A failure to keep the file aside logs exactly one warning and leaves the file untouched. A successful repair notes the same reason it was built with. A merge that finds the file removed still writes the "removed while the program ran" notice with the record count. Step-hook tests that stop the process at `Kept`, `Written` and `Replaced` should still pass unchanged through the new write helper.